When a map's geometry is inconsistent, the core's errors still speak numpy's and Python's language. A user sees "integer modulo by zero", "index N is out of bounds for axis 0 with size M", "cannot reshape array of size N into shape (a,b)", or an arr.size/itemsize overflow message, none of which mentions sub-blocks, map rows, NPX, NPY or traces. These messages should describe the fault in the map's own terms. Where a front end can still show the familiar wording, each error should also carry its numbers so that wording can be rebuilt.

Today check_array_size, check_pixel and fail_reshape all call fail with bare strings. Those strings copy numpy and the interpreter word for word. The binding maps ErrorDetail values to Python exception types through the kShown table. Because the core writes the text itself, a caller that is not Python gets messages about arrays and axes that make no sense for a map. The other files already move toward per-detail texts in kShown: a text pointer that is either the core message or a str.format template filled from operands. So the core's job is to say what went wrong in the map's terms and pass the raw numbers alongside.

For check_pixel I switch the row failure to fail_with under ErrorDetail::index_out_of_bounds. The message names the sub-block index i, the row it falls in, and g.ny (NPY). The operands are row, 0 and g.ny, probably so the binding can rebuild numpy's "index … axis 0 … size …" wording. The nx == 0 case stays a division_by_zero detail, but the message now says the map has sub-blocks and NPX is 0. fail_reshape becomes grid_mismatch with got, ny and nx as operands. The too_large message in check_array_size changes wording only.

The new details, index_out_of_bounds and grid_mismatch, still need entries in ErrorDetail and in kShown, with templates that keep the Python-facing IndexError and ValueError texts stable. Tests should pin three things: the exception type and visible text through the binding for a row past NPY, a trace length that doesn't equal NPY×NPX, and NPX of 0; and, separately, the operand triples the core carries.